Rank-based selection recomputes the same logarithm and subtraction from Q on every draw, although Q never changes after setup. Long runs draw very often, so this repeated work adds up. Draws should get cheaper while every rank they return stays exactly as it is today.

Today RankDraw keeps Q as a double. The constructor and every call to placeOf widen it to Extended, then compute q - 1 and std::log(q) again. placeOf runs once per draw, so the logarithm, the costly part, is repeated many times. The fix is to compute Q - 1 and ln Q once in the constructor and keep them as long double members, QMinusOne_ and lnQ_, in place of Q_. The constructor uses them for S and n_, and placeOf uses them in its log ratio. I keep both cached values in extended precision rather than caching them as doubles. Caching as doubles would round them differently and could move a roundHalfEven boundary, which would change which place a draw lands on.

forceInRange keeps Q between 1.01 and 10, so QMinusOne_ and lnQ_ are both positive and never zero. The clamp of X to 0 and the conversion of Y through double stay as they are. Q_ is private, and its only reads seem to be these two, but I should still check that nothing else uses it. A test should pin down that n_, placeOf across many Y values (including 1 and n_), and singlePlace give exactly the same results as before for several Q and POCET values.